When the focus is in an item text box, a key that the editor also uses (on Linux, Ctrl+E moves to the end of the line) is swallowed by the box. The window's command on that key never runs. While the command is enabled, such keys should reach it instead.

Today ItemTextBox is a plain QTextEdit. For each key, Qt first sends a ShortcutOverride event to the focused widget. QTextEdit accepts that event for keys its editing uses, so the window's QAction never sees a shortcut that clashes with one of them. Keys such as Close already reach their commands from the boxes, and the existing test checks that. Editor keys like Ctrl+E on Linux do not. I'll override event() in ItemTextBox. On ShortcutOverride I build a QKeySequence from the event's key combination and look at the window's QAction descendants. If an enabled one lists that sequence among its shortcuts, I ignore the event and return true, so Qt dispatches the shortcut. Otherwise the editor handles the key as before.

I am not keeping a hardcoded list of keys, because the window's own actions are the source of truth. Checking isEnabled matters: a disabled command should leave the key to the editor. The header needs a protected event() override. For the test, Select All's key stands for the clash, since every platform's editor claims it. Add an action on that key to the window, send a ShortcutOverride event to the box, and expect it not to be accepted. Then disable the action and expect the box to accept the event again.